A printed graph looks wrong: a long flat stretch of a pattern comes out on the page as a row of short dashes with gaps between them, not one solid line as it does on screen. Printed graphs should draw flat stretches as unbroken lines.

Today `drawLine`, when it does not return early in a batch, uses `withoutEnd`, which leaves off each segment's final point. `hold` also merges consecutive vertical segments in one column into a single run that `closeRun` later stores. Both assume one logical unit is one device pixel. When printing, the painter's world transform scales everything. So the unit that `withoutEnd` drops probably grows into a visible gap of several device pixels at the end of every segment, and a flat stretch made of many short segments turns into stubs.

I'll add a `scaled()` check on the painter's `worldTransform().isScaling()`. When it is true, `drawLine` draws the full segment, and `hold` stores the segment as given and skips the run merging. With no painter, `scaled()` returns false, so screen drawing keeps its current behaviour. Adjusting `withoutEnd` to trim by one device pixel under scaling would be fussier, and it is not needed. A test should print a mostly flat pattern, find the flat row between the frame edges, and check that its left third has no gap wider than one pixel.